The progress window's handlers (timerTimer, cancelClick, OnClose) still take a sender argument that none of them reads. That forces each timer and button connection through a small lambda that passes the widget along, and makes closeEvent pass `this` for nothing. The wanted outcome is handlers with no sender parameter, connected straight to their signals, matching how the other client windows are being tidied, with no change in behaviour.

Right now Tf_progress declares timerTimer, cancelClick and OnClose, each taking a QObject* sender. None of the bodies uses it. timerTimer steps the band twice and repaints the amusement label. cancelClick exits the application with code 0. OnClose stops the timer. The parameter exists only because the constructor wraps each signal in a lambda that passes cancel or timer, and closeEvent passes `this`. That indirection adds nothing. The change-password dialog, the login dialog and the main window are getting the same cleanup, so this window should match them.

I'll drop the parameter in both the header and the definitions and connect QPushButton::clicked and QTimer::timeout straight to the member function pointers. clicked carries a bool, but Qt's pointer-to-member connect accepts a slot with fewer arguments, so the parameterless cancelClick still connects. closeEvent keeps its order: stop the timer, accept the event, call cancelClick only when the close is spontaneous, then end the modal loop. A test should check three things. A timeout still advances the band and updates the pixmap. Pressing Cancel still ends the application. An outside close stops the timer and exits, while a close from inside the program does not exit. Other callers of these three handlers, if any, probably need a look.